The gas's vertical equilibrium gets its vertical potential difference and force from a separate ring-summation solver. That solver is built from the model's particles, with the analytic halo added by hand. Everything else uses the model's own field, so the gas can be balanced against a slightly different gravity than the one it actually feels.

The vertical field for the gas should come from the same model field everything else uses. Its force should still agree with direct summation over the particles to about 1%. Its potential difference should hold however the caller orders or groups the points.

Today model_vertical_field takes the particle set, a count n_model, r_max, the AnalyticHalo, G and a thread count. It widens r_max and finds z_max from the first n_model particles, then fills an OffPlaneRings with their cylindrical radii, heights and masses. The returned closure evaluates the rings, scales by G, and, if a halo is present, adds the halo's potential difference and its z-force by hand. That is a second representation of gravity beside the model's field, with its own discretisation. The gas should feel the one field the model already has, so I want the function to take a ModelField and nothing else besides threads.

I can't just read Phi(R, z) − Phi(R, 0) off the model field. Its potential is flat within a floor of half a radial step of each layer of nodes, while its force is not. So I'll integrate −a_z upward with Simpson's rule, using three points per segment. Callers pass points a column at a time, going upward. When a point shares R with the previous one and sits at or above it, its segment starts at the previous point and adds to the previous dphi. Otherwise it starts from the plane with its own z = 0 node. That covers the first point, a new column, a lone point, and a point lower than its predecessor. Batching all nodes into one evaluate_blocked call keeps the threading. The slope is just −a_z at the point itself. dphi and slope must be resized, since the old solver sized them.

Callers of model_vertical_field need to build a ModelField now. OffPlaneRings and its header probably become unused, which still needs a look. The halo and G now live inside the field rather than in the closure.

In the test I build a ParticleField with zero softening and wrap it in ModelField(particles, nullptr, 1.0), so it compares against the unsoftened direct sum. The test keeps the 1% slope check and the check of dphi against the finely integrated force. It also asserts that the output is sized. It then evaluates two points in one column, 0.4 and then 0.25. The second should integrate from the plane to the same dphi, give exactly the same slope, and have a smaller dphi than the higher point.